When a backup folder's manifest turns out to be damaged, the damaged bytes are set aside under a free "manifest.damaged" name before a fresh empty manifest is written. This set-aside step is hand-rolled here. It should go through the project's shared way of keeping such copies, so that every place that preserves damaged data behaves consistently.

Today open_manifest reads the manifest and returns it if it is intact. If read->damaged is set, it picks a name with first_free_name(folder, "manifest.damaged", "json"), writes the damaged bytes there with write_bytes, then writes an empty manifest and returns a default BackupManifest. The name lookup and the write are inlined. The same two-step pattern probably appears wherever damaged files get preserved, so I want one shared keep_copy helper from common/kept_copy.hpp. It takes the folder, the base name and the bytes.

Failure handling stays as it is. If keeping the copy fails, we return failure_of and never overwrite the manifest, so the damaged data is not lost. I still need to check whether keep_copy supplies the "json" extension itself, since I no longer pass it here. The include needs adding. A test should corrupt the manifest and then check that the damaged copy lands under a free name next to any existing copy. It should also check that the new manifest is empty, and that a failed copy leaves the original manifest untouched.